When the server refuses a submission, the member always sees the same message: the server address is wrong or the network failed. If the cause is a title, description or address too long for the server, or a character it cannot store, that message misleads. The member should be told what to fix.

Right now, when the insert in on_confirm_click fails, the code always shows one fixed message that blames the server address or the network, then returns and leaves the window open. But the server also refuses rows for reasons the member can fix. Error 1406 means the data is too long for a column, and 1366 means a string value it cannot store. client::db_last_error on the connection should give me that code. I'll put the mapping in its own free function next to submission_filled_in and declare it in the header. That way it can be tested without a server, and the message box call stays on one line. Any other code keeps the old network text.

The existing refused-insert path must not change: the window stays open and nothing more is sent. I'll add a test that submits a 201-byte title and expects the too-long message, no submission row, and the window still open. The hostile-input test that checks the refusal text needs updating. For a value that goes through as given, it should expect the too-long text. Otherwise it should accept either text, since the server might report either error.